When the guest editor saves a stay, the stay's nights get no prices, so the guest's folio shows no room charges for them. This needs to be fixed. Saving a new stay should price every one of its nights from the current rate. Lengthening an existing stay should price only the nights it gains, and the nights already priced should keep their old price even if the rate has changed since. The pricing must happen as part of the same save, so a stay is never saved without its prices. The fix has to work with both the local and the server engine.

Right now Form2::PushButton4_Click runs the insert of a new guest row on its own and does nothing about money. saveEdit does the same for an update. When the row was read before editing, saveEdit updates inside a row lock after checking the version or the changed fields. After a conflict question it falls back to an insert or an update. None of these paths writes to tblNightPrices, so a stay saved from the editor has unpriced nights and its folio charges nothing for them. The pricing needs to happen wherever the row is written, and inside the same transaction, so that a failed price rolls back the save and a successful save always leaves its nights priced.

I plan to route every write through saveAndPrice. It takes the connection, the reservation id (0 for a new row), the desk name from StayCommands::deskName(), and a lambda that does the actual execute. That covers the plain insert, the update when there is no read row, and both branches after the conflict question. The locked path is different, because the row lock already holds a transaction. Nesting saveAndPrice inside it would probably be wrong. So there I run the update, call priceStay only if it changed more than zero rows, and then commit the lock. I prefer this to pricing in a separate step after the save, because a separate step could fail or interleave with another desk and leave the stay half priced.

The edge cases I care about are these. A new row has no id until the insert, so saveAndPrice has to find the new id itself. Lengthening a stay must price only the nights without a price row and must not reprice existing ones. A rate change between saves must not touch nights already priced, since money rows are never changed, only added. An update that changes nothing should not trigger pricing on the locked path.

The test runs on both engines. It adds a tax rate and a 9000-cent Double rate, saves a new one-unit stay with check-out two days out, and expects 18000 in folio charges. Then it adds a newer 11000-cent rate, reopens the stay, moves check-out to three days out and saves again. The expected total is 29000: the two old nights at 9000 each plus one new night at 11000. That checks both that only the gained night gets priced and that the older prices stay as they were.